The CLI cannot open an executable whose size differs from the game's 3542016 bytes, and users need a `--force` option to open it anyway. Also, an unexpected error during a command can abort the program. It should instead print a readable message and exit with the usual refusal code.

Today `runCli` registers `--exe`, `--data` and `--no-backup`. It has no option to override the size check on the executable. I am adding a `--force` flag bound to `options.force`, with help text that states the expected 3542016 bytes. The code that opens the executable probably needs a look to make sure it reads `options.force` and skips the length refusal only when the flag is set. A test should pin down both cases: a wrong-length file is refused without the flag and opened with it.

In the per-command loop, errors such as `DataFileError` are caught, printed and turned into `kRefused`. Any other `std::exception` escapes `runCli`, and the process aborts. I am adding a final `std::exception` handler after the specific ones, so the specific messages stay as they are. It names the failing command through `commands[i]->name()`, which tells the user where things went wrong. Anything thrown outside that loop, or anything not derived from `std::exception`, still escapes `runCli`. For that, `main` gets its own `try` with a `catch (...)` that prints a generic message and returns `kRefused`. A test should throw a plain `std::runtime_error` from a command and check that the result is `kRefused` and that the message includes the command name.